Two train-movement problems. A picture view set to follow its train cell by cell only catches up when the train enters a new cell, not at each step within a cell. A train that stops behind another standing at a stop ignores that stop's out speed. Both should behave correctly.

Trn_MoveInCell checks the markers and redraws the train's cells, but it never tells the follow logic that the followed train moved. So a view that should track each sub-step only hears about the train at cell changes. I mark the followed train as moved there only when it carries TRN_FOLLOWED and Trn_FollowedViewByCell reports a picture view (mode 1) with the cell-by-cell option. Marking on every sub-step regardless would also scroll schematic views and views without that option, which should keep moving only per cell. The test runs three cases: option set in a picture view (marked), option off (not marked), and a schematic view (not marked).

Trn_StopBehind puts the train at the stop and sets TRN_PASS_NEXT_STOP, but the stop's extra out speed never reaches it. When extra is non-negative I pass it to Trn_CapA. A test should check that a train running up behind one standing at a stop gets the out speed (25000) as SpeedCapA and, probably through the cap, as TargetSpeed.